When one of the active-link calls is redirected to another server, the nested call's outcome should replace ours. Today each place does that by hand. It empties the call's status list through a local helper, passes the list to the nested call, and then copies the nested return code back into the frame. The places do not all copy the code back the same way: the server-info lookup in redirect preparation records it only on error. I want following a nested call to be one operation on the call frame, so the status list and the frame's code always agree and new redirect paths cannot get it wrong.

Three places hand the call's status list to a nested exported call. Redirect preparation does it in `prepareRedirect`, which asks the target for server info when the command starts with '+'. `ZQGetListSQLForActiveLink` and `ZQExecuteProcessForActiveLink` do it when they follow the redirect. Each passes the list through `releasedForNestedCall`, which calls `FreeZQStatusList(status, 0)` and returns the same pointer. The nested code is then stored with `call.setRc`. In `prepareRedirect` that store happens only when `rc >= ZQ_RETURN_ERROR`, so after a successful lookup the frame's code is not the lookup's. The two exported calls pass a local `status` instead of `call.status()`, and I'm assuming those are the same list.

The frame already owns both the status list and `rc_`, so the clean fix is to let it do the whole step: release what the list holds, run the nested call on its own list, and take the returned code as its own. Frame gets a `runNested` that takes a lambda. Release and code adoption then happen in one place and cannot drift apart, and the file-local helper goes away. I could keep the helper and add a matching one for the code, but that still leaves each caller responsible for pairing them. The frame releases with `releaseStatusList`, which is probably the same thing `FreeZQStatusList(..., 0)` did here, but I should confirm that it empties the list and leaves it ready for reuse.

One behaviour changes. After a successful server-info lookup, the frame's code becomes the lookup's code, for example a warning. That is harmless: the follow-up nested call overwrites it, and the empty-answer path goes through `failAfterRecord`. On error, `prepareRedirect` can just return `rc`, because the frame already holds it. The redirect's note is still released before the nested call fills the list. Clearing `redirect.command` afterward stays as it is.

Separately, the field-reading code has a private `absorb` for merging a nested list into the caller's list. It fits beside the other status helpers as `absorbStatus`, so its callers switch to that name. Tests should cover three cases. A redirected call should return the nested call's code and carry only the nested call's messages. A '+' redirect whose server-info query fails should end with the query's code and messages. A query with an empty answer should still report the bad-redirect error.